The gallery's shell demo shows only the system list view, on a few sample files in a temporary folder. The other two shell controls, the tree view and the combo box, never appear together with the list, so there is no place to watch the three navigate as one linked set. The demo should show all three on the same sample folder. The tree should start on that folder, the combo box should name it, and closing the window should still delete the samples and leave no shell records behind. The test must check all of this.

Today the demo window builds one TSystemListView under a vcl::TForm, sets report style, and points it at the temporary folder by hand. To do that it gets the desktop IShellFolder, converts the path to an item list with Pidlhelp, calls LinkedReset, and frees the list. The test looks for the window by its title, checks that the listed files live under the temp path and not home, closes the window, and then confirms that the folder is gone and the list view's live record count is back to where it started. What is missing is the tree and combo box. Without them the linking between the shell controls is never exercised in a real window.

I'll create the combo box, tree view and list view under the same form, since controls owned by one form link themselves to each other. That means I don't need to drive the list with LinkedReset. I'll point the tree at the folder with rfCustom, SetCustomDir and SetSelection, and the list and combo should follow through the links. Layout is the combo above a splitter that holds the tree and the list, with a larger window. I'll also add a nested Projects/qvkit/src path so the tree has something to expand. The entry point gets a new name, ShowShellControlsDemo, with a matching menu label, and the window title changes to "Shell: tree, list and combo box".

The test needs to find the window by the new title and find both new controls. It should check that the tree's Selection equals the sample folder and that the first node has exactly two children, the Pictures and Projects folders. The combo's active folder name probably updates after a delay, so I'll wait for it with WaitUntil rather than assert it at once. After the window closes, Systemtreeview::LiveRecordCount must also return to its earlier value, so no tree nodes leak.